An SPSA tuning run can start and write its output, then fail partway through because the gains for some later iteration are unusable. The step size can overflow, or the perturbation c_k can shrink to zero. The user only finds out after the run has begun, and may be left with a half-written output directory. Unusable gains for any iteration still to run should be reported before anything is written, and that includes resumed runs. Separately, the UTF-8 file reader now lives in the platform layer, and this code must use it from there.

`run_spsa` loads the spec and the tournament template, then builds or resumes the state. After that it creates the output directory. `check_gains` already rejects gains for iteration n when a_k or c_k is unusable. It is probably only reached inside the iteration loop, so a bad schedule is discovered late, after files exist. I want the same check to run up front, after `state.completed_iterations` is known and before `create_directories`.

Checking every remaining iteration would work, but it is wasteful for long runs. The shape of the schedule makes it unnecessary. With alpha and gamma positive, both gains only fall as n grows. Overflow is therefore worst at the first iteration still to run, `completed + 1`. c_k reaching 0 is worst at `spec.iterations`. Checking those two endpoints covers everything in between. I still need to confirm that spec validation really requires alpha and gamma to be positive, because the shortcut depends on it.

There are a few edge cases. A fully completed resume has nothing left to run, so the check must pass straight through. When only one iteration remains, both endpoints are the same n, and checking it twice is harmless. I compute the gains with `spsa_gains(spec, n)`, the same call the loop presumably uses, so the two checks cannot disagree.

Alongside this, `read_utf8_file` is now `platform::read_utf8_file` from `platform/text_file.hpp`. That means updating the include and both call sites here, in `load_spec` and in the template loader.

Tests should cover three cases. A spec whose c_k reaches 0 at the last iteration must fail without creating the output directory. A spec that overflows at the first iteration must fail the same way. A resumed state whose remaining range is fine must still start, as must one with no iterations left.